Reading a batch file is slower per row than it needs to be when the file leaves out some of the calculator's inputs. Every row still steps through every input the calculator defines and checks each one for a missing column before skipping it, so work is spent on columns that do not exist. Reading the usual short whole-number cells, such as counts and round amounts, also takes longer than it should. Batch reading should do work only for the columns the file actually has. The values read, the order in which problems are reported, and the error messages must stay exactly as they are now.

Right now the batch reader builds m_inputColumns with one entry for each of m_def.inputs. An input whose key the header lacks still gets an entry, with kNoColumn as its column. The per-row loop then indexes by slot, tests input.column against kNoColumn and continues, and uses the same slot to reach m_def.inputs[slot] for takeCell and readCell. So a file that carries only a few of a calculator's fields still pays a branch per absent field on every row. The index of m_inputColumns is also tied to the definition's order, which is the only thing that lets the slow path find its binding.

I want to drop absent inputs when the columns are resolved, so the row loop iterates only real columns with no check at all. Once entries are skipped, the position in m_inputColumns no longer matches the position in m_def.inputs. Each InputColumn therefore has to carry its own slot, and the slow path looks up m_def.inputs[input.slot]. I still walk the definition in order and push in that order, so the cells are read in the same sequence and the first error a row reports stays the same. I leave m_setupColumns alone. It keeps kNoColumn entries because its handling elsewhere expects a column for every setup binding, and that still needs a look before touching it. The comment on InputColumn has to change too, since kNoColumn no longer appears there.

Alongside this, readPlainDecimal gets a small inline path for short runs of digits, with the rest left in readPlainDecimalInFull. The `text.size() - 1 < 9` test covers one to nine characters, and the unsigned wrap sends empty text to the full reader. A sign or a decimal point also falls through there. That makes the old one-digit shortcut inside the full reader redundant. Tests should cover a file that lacks an input column sitting before a present one, and check that each value lands in the right field through both the quick setter and the takeCell/readCell path. They should also pin down plain digit cells of one to nine and ten or more characters, plus cells with signs, decimals, leading zeros and blanks.